When the temp directory path is so long that the "tmp_vel" working folder name cannot be built from it, payload extraction ignores that and keeps going with an incomplete path. It should stop and report a path-too-long failure naming the temp directory, as it already does for overlong entry paths.

In ExtractPayload, the result of BuildProgramPath for tmpVel is thrown away. The function probably returns false when temp plus "tmp_vel" won't fit in tmpVel. In that case tmpVel holds something partial or undefined. That value then goes into building longestPath, and it feeds the length check against capacity. Those later checks measure a truncated string, so they can pass even though the real folder path was never formed. I'll check that case and return 0 right away, using StoppedAtPath with kPathTooLongFormat so the message matches the other path-length failures. The path I report is temp, not tmpVel, because tmpVel is the unreliable string.

The second call, for longestPath, also ignores its return value. That one is partly covered by the TextLength comparison that follows, since its buffer is three times kPathCapacity, but it still needs a look. A test should give a temp path just long enough that appending "tmp_vel" overflows tmpVel. Extraction should then return 0 with the failure naming temp. A temp path one character shorter should still go on to the existing checks.